Flipping a picture or turning it a half turn always builds a second full-size copy, which doubles memory and is slow on large documents. The symmetries and the half turn should work on the picture itself, while quarter turns, which change the shape, leave the picture untouched.

Today the header offers only TransformerImage, which converts to Format_ARGB32, allocates a result of the transformed size and copies pixels across. For the two symmetries and Rotation180 the size does not change, so that second buffer is pure overhead. I am declaring a function that takes the QImage by reference and returns whether it did the work. Rotation90 and Rotation270 can't be done in place because width and height swap, so for those it returns false and doesn't touch the image, not even to convert its format. That lets callers fall back to TransformerImage. When it does run, the picture ends up as Format_ARGB32, and the comment says so. A null image counts as done.

The vertical mirror swaps within each row, and the horizontal one exchanges row y with row H − 1 − y. The half turn swaps row y with row H − 1 − y, reversed. For an odd height, the middle row has to be reversed on its own or left alone. Both can run in parallel over rows, or over pairs of rows. Tests should check that the result matches TransformerImage for every transformation in the table. They should also check that a quarter turn returns false with the image unchanged, and that an odd-height picture gives the same half turn. A benchmark can measure the gain.